Listing trust fails outright with "cannot list the trusted directory" when that directory simply doesn't exist yet, for example on a fresh image or a machine where no root was ever added. A missing directory should be reported as trusting nothing, not as an error.

TrustList calls cert::ScanTrustDir on paths.dir and, whenever scan.listed is false, returns Fail with "cannot list the trusted directory" plus scan.error.message(). That treats every listing failure the same. A directory that is absent is a legitimate state, though: nothing has been trusted yet. Permission problems or I/O errors are different and should still fail. So I'll single out the case where the listing failed and scan.error.code() is StatusCode::kNotFound. That case goes on to the normal report, and every other failure keeps the existing error path. I'm not going to create the directory or special-case it earlier with a separate existence check. Reading the error code from the scan keeps one source of truth and avoids a race.

In the missing case, TlsView::Load still runs as before. The "directory:" line gains a note saying the directory does not exist and no root is trusted, so the user sees why the list is empty. I need to check that the rest of the listing tolerates an empty or unlisted scan, presumably with zero entries. Tests should pin three things: a nonexistent directory produces success with the note, an unreadable directory still fails, and an existing empty directory shows no note.